Direct_collision_ellipse converts its corner coordinates with its own local lambda, which copies the rule ZOGetFloat uses for real numbers: non-finite values become 0, then the value is narrowed to float. The two copies can drift apart. The direct path should share ZOGetFloat's number conversion, so both always treat coordinates the same way.

Right now Direct_collision_ellipse defines a small `corner` lambda. It maps any non-finite double to 0.0 with std::isfinite and casts the result to float. Its comment says it mirrors how ZOGetFloat reads a number. ZOGetFloat handles VALUE_REAL and VALUE_BOOL by doing static_cast<float>(Finite(value.real)). The rule therefore lives in two places, written two different ways. If either one changes, the direct builtin and the argument-array path would give different results for NaN or infinity.

I'll pull the number-to-float step out of ZOGetFloat into a named function, ZONumberToFloat, and declare it beside ZOGetFloat. ZOGetFloat then calls it for reals and bools, and the ellipse function calls it for its four corners. That means including core/Function_Args.h here. I'm not widening the lambda to accept RValues, because the direct builtin only ever has raw doubles. The int32 and int64 branches stay as they are.

Tests should pin down that NaN, +inf and -inf become 0 on both paths. They should also check that a finite double is rounded to float identically on both.